The gateway serves PLC values only to local data-exchange clients. It cannot publish them to an MQTT broker, and it cannot take writes from one. Sites running it headless as a service want every item published to a broker. They also want broker writes to reach the PLC with the same checks as local pokes, and want each refusal reported back to whoever asked.

Today the engine's poke finds the item, checks it with pokeRefusal, and logs a refusal itself. Otherwise it queues a Poke of topic, item and value, and writePoke later writes it. The only place a new value surfaces is postValue, which formats the value and sends the advise to DDE. A broker publisher would have two needs. It needs a signal each time a value is posted, so I emit valuePosted(item) from postValue. It also needs to learn how its own write ends. I could write a second path for broker writes, but that would duplicate the range checks and the ordering of the poke queue.

Instead I give poke an optional callback, PokeDone, which takes the refusal text (empty on success). It defaults to empty, so the existing DDE callers keep their behaviour. When the callback is given, a refusal is handed to the caller, and the engine does not log that refusal itself. An unknown item reports "no such item". Refused pokes call it at once. Queued ones carry it inside Poke and call it once they are written or refused. Tests should pin down that every path calls the callback exactly once, and that the DDE-only path still logs its refusal.